The serial-port settings dialog currently holds the port bank itself, and its OK button applies the settings and tries to open the port. That ties the dialog to the GUI-side port code. Wanted: a dialog that only gathers settings and shows the reason for the last failed open, so that the caller can apply the settings, open the port and show the dialog again when opening fails.

Today PortSettingsDialog takes a PortBank& and a device number. It reads the starting values through ports_.settings(device_) in both the constructor, which hands them to fill, and chosen. It overrides accept() to call setSettings and open, and on failure it writes the error into error_ and stays open. With the port bank moving to the io side and each device reached as ports.port(d), the dialog has no reason to know about ports. I'll pass the device (used only in the title), the current PortSettings and the last error string. I'll keep the settings as current_ and drop accept(). The error label shows its text only when the string is not empty.

The caller, probably configurePort in port_ui, now has to loop: show the dialog, apply chosen(), try to open, and on failure show the dialog again with the message. I'll also list ports through listSerialPorts instead of QSerialPortInfo, with the description and manufacturer as a tooltip. Tests should check that chosen() starts from current, that the error label is hidden when the message is empty, and that the /dev/ttySn path mapping still works.